The paired SI and old-unit fields on the input screens each get their screen-reader names through the same two calls, copied in several places. The row-and-column naming tidies only the column part, so whitespace or line breaks in a row name can reach screen readers. Naming should be consistent wherever a pair is named.

Today every spot that names a TwinField sets the accessible name on `si` and `old` separately and calls `simplified()` itself. That happens in the material loop of `buildSection`, in `buildMaterial` in another file, and in `nameByRowAndColumn`. The last one is the odd one: it simplifies only the column name and then prepends the row name and a space untouched. So a row caption holding a line break or doubled spaces is read aloud with them, while the material captions are clean. The shared twin helpers already live beside `showTwin`, so I am adding one helper there. It takes the pair and the two names and simplifies each whole string. Each call site then passes raw names.

Simplifying the whole joined string changes `nameByRowAndColumn` on purpose: whitespace in the row part now collapses too. The material call sites should behave exactly as before. The helper needs a declaration in the header next to `showTwin`. A test should check that a row name with an embedded newline gives a single-spaced accessible name, and that material fields keep their current names.